Loading segment previews overwrites the shared full-size picture with each file it opens, so a zoom the user makes while the previews are still loading loses its photograph. Loading should read images at preview size only and leave the shared picture alone.

Right now `LoadPreviews` decodes each segment file at full size into `wPreview::instance()->ThePicture` and builds the small preview from that. When loading finishes, the shared picture holds the last file opened, and it is null if that last file was not a picture. Any zoom made meanwhile is clobbered, and full decodes of camera photographs are expensive. I'll read each file at preview size into a local image and keep the previews packed, so `ThePicture` is never written during segment loading. A zoom's undo copy (`LastPicture`) for a slot still has to pick up that slot's preview when it arrives late.

That breaks this scan test. Its assertion that the shared picture holds the last loaded image (pixel 150 red) is no longer true. What the test really means to pin down is that a segment-kind scan reads the image the slider shows again and does not trust the shared picture. So, after drawing the rectangle and picking the colour and just before `scan()`, I'll put another image's photograph into `ThePicture`, the line at 150. The scan must still find every sample at 60.